At game over, the message box and the name prompt look wrong. A short message gives a narrow box, so the window manager cuts its caption short with an ellipsis. The name prompt can also be resized, while the design's prompt has a fixed size. Message boxes should be wide enough to show their whole caption, and the prompt should have a fixed size. The game-over window test should check both.

Today showMessage and confirm build a QMessageBox from the application name and the text and then call exec. The box takes its width from its text and buttons, so a short message makes it narrower than the caption plus the title bar's icon and buttons. promptText builds a QInputDialog, sets the line edit's maxLength and runs it with no size constraint, so the user can resize it. I plan a shared captionRoom(widget) that gives the needed width: the bold title-bar font's advance for the window title plus six PM_TitleBarHeight widths (one each side of the caption, the icon, and three buttons). It is declared in qt_platform.h so the test can use the same measure. To widen a box I add a fixed-width spacer spanning a new bottom row of its grid layout. I don't call setMinimumWidth, because QMessageBox recomputes its own size when it lays out. If the layout is not a QGridLayout, I leave the box alone. For the prompt, I call sizeHint first so the dialog builds its layout, then set SetFixedSize on it.

In MessageNamePromptAndTableInOrder, the modal callback should check that the message box's width is at least captionRoom(*box), with the message "room for its caption". It should also check that the prompt's minimumSize equals its maximumSize, with the message "a prompt of fixed size". Both checks go beside the existing text-format and maxLength checks.